After changing the zoom factor, the top-level window is repositioned to stay inside the display's usable area. The frame size used for that is not always reliable. The window should be kept on-screen correctly whether or not its native frame size is known yet.

In applyScale I rescale the logical position by before / factor and find the display that holds the new bounds. Then I clamp the bounds with keepInside against display->userArea, passing the peer's getFrameSize() or an empty border when there is no peer. The problem is the case where a peer exists but its frame size is not yet known, for example before the native window is fully realised. In that case getFrameSize() probably gives a value that is not real, and the window can end up clamped to the wrong place.

The fix is to ask the peer for getFrameSizeIfPresent() and use the frame only when it is actually known. Otherwise I fall back to a default, empty BorderSize, the same as in the no-peer case. The setBounds pair that nudges the width by one stays as it is. A test should check a peer with an unknown frame size and confirm the bounds are clamped as if the frame were empty. It should also check that a known frame is still respected.